When the reader leaves reading mode in the web browser view and the widget that had focus before is gone, focus goes to wherever the Tab key would go next. That "next Tab stop" search is written inline in the reading-key handler, so other code that needs the same answer would have to copy it. It also walks the focus chain trusting it to loop back and never hit a null link. The search should be reusable from elsewhere, tolerate a broken chain, and keep today's behaviour.

Today TReadingKeys, when `back` is missing, hidden, disabled or in another window, walks `view_->nextInFocusChain()` until it comes back to `view_`. It takes the first widget that is visible, enabled, has `Qt::TabFocus`, sits in the same window and is not a descendant of the view. The loop stops only when it finds a match or returns to `view_`. If the chain ever yields nullptr, it dereferences it. The visibility, enabled and Tab-focus tests are what "a Tab stop" means anywhere. Same window and not inside the view are specific to this caller.

So I'll pull the walk into a free function beside `MakeReadable`. It takes the starting widget and a predicate, applies the generic Tab-stop checks itself, and defers the caller-specific part to the predicate. It stops both on returning to the start and on a null link, and returns nullptr when nothing qualifies. The reading handler then passes a lambda capturing `view_` with the window and ancestor tests, so its result is unchanged. A predicate is better than hard-coding the window and ancestor rules, because other callers may want different exclusions. The function probably needs a declaration in the browser header; I should check that. I'll also put the includes in alphabetical order, as the neighbouring files are doing.

Tests should pin down four things. Hidden, disabled and non-Tab-focus widgets are skipped. Descendants of the view and widgets in other windows are rejected through the predicate. The start widget itself is never returned. With no candidate, the result is nullptr and focus handling still behaves.